The stored-upload check in the test harness rejects a valid outcome. When the terminal never sends "250 END", the stored file can correctly be empty, yet the check still demands that the empty body appear right before "250 END". It should accept an empty stored file in that case, so the harness stops reporting false failures.

CheckStoredUpload reads the stored target into body. It requires that body holds no zero byte, then looks for body + "250 END" inside terminal_sent. Then it requires that "END " plus CrcTextOf(body) turns up after position at + body.size(). If the terminal never emitted "250 END", an empty stored file is a legitimate result. But the find for "250 END" returns npos, so the Require fails even though nothing went wrong.

I'll special-case only the empty body: position 0 counts as the match, and the find is skipped. That keeps the strict "body immediately precedes 250 END" check for every non-empty body. The CRC requirement still applies, now searching from 0 for "END " plus the CRC text of an empty string. Whether that always holds when no "250 END" was sent still needs a look. A test should pin down the no-"250 END" case with an empty stored file, and confirm that a non-empty body still has to appear before "250 END".